The test sources are not laid out consistently. Line breaks in long braced initializer lists, QCOMPARE arguments and function signatures are placed by hand, so they vary from file to file. Brace initializers are sometimes written with a space before the brace and sometimes without, and include blocks are not in sorted order. This makes diffs noisy and reviews harder. The tests should be brought into one uniform, formatter-style layout without changing what any test checks. This includes the favorites-folder scan test in this file.

In the favorites test, foldersFirstInNameOrder fills a ScriptedLister with folder and file entries. It runs scanFavoritesFolder and checks the pre-order list of FavoriteEntry values. It then checks the texts of the tree that buildFavoritesTree makes from that list. The logic is fine. The problem is the layout. The initializer for the "/f" folder, the expected QList<FavoriteEntry> and the expected QStringList are each wrapped by hand at arbitrary points. The expected entries list also uses QList<FavoriteEntry>{ with no space, where the other tests I am aligning put a space before the brace.

I will reflow these to match the column limit and the conventions used in the sibling test files. The folder initializer moves onto its own line after the opening brace. The expected entries list becomes one element per line inside QList<FavoriteEntry> {…}. The QCOMPARE calls start their second argument on a new line, and the QStringList is packed as full as the limit allows. Other test sources get the same treatment: sorted includes, short inline bodies collapsed onto one line, and long `<<` row chains repacked. I could leave this test alone and only fix the files that look worst. But partial cleanup brings back the mixed style, so every touched file should look as if the same formatter produced it.

The key constraint is that no value, order or comparison changes. The entries must keep their exact order: A, B, B/C, deep.url, inner.url, a2, a10, x. The a2-before-a10 natural ordering and the pre-order comment must survive untouched. Nothing new needs testing. The existing assertions should pass exactly as before, and that is the check that the reflow was purely cosmetic.